The code that turns a printf-style format and its arguments into a std::string exists in several places. The SNMP page output has a private helper and a public `snmppages::Format`. The trace/probe library has its own `vformat`/`format` pair. `LogPrefMessage` and `ProxyLogF` each carry an inline copy. The copies differ in small ways: buffer type, how a non-positive length is handled, and whether format checking applies. A fix to one does not reach the others. I want a single project-wide way to do this, used everywhere, with every current caller producing exactly the text it produces today.

In the page output file, an anonymous-namespace `FormatV` copies the va_list and sizes the result with `vsnprintf(nullptr, 0, ...)`. It returns empty when the length is not positive, otherwise formats into a `std::vector<char>` and builds a string from it. `Format` wraps `FormatV` for variadic calls and is declared in the header with `__attribute__((format(printf, 1, 2)))`. `PageWriter::Sendf`, `Icon`, `GroupLink`, `VariableLink`, `TableLink`, `TableCellLink` and `SendErrorBlock` all go through these helpers. The trace library repeats the same logic with a `std::string` buffer that it resizes afterwards. `LogPrefMessage` and `ProxyLogF` each inline it again, writing `text.size() + 1` bytes into a string of length n.

The underlying problem is duplication, not one bug. Each copy must get the va_copy, the sizing call, the non-positive case and the terminator handling right on its own. The printf format attribute is on some entry points and not others. I plan to route every call site through the shared header-only helper in util, using `orv::FormatString` for variadic calls and `orv::FormatStringV` for the va_list forwarders.

I could keep `snmppages::Format` as a thin alias over the shared function, which would leave its callers untouched. I would rather remove it. A second name for the same operation is what caused the spread in the first place. In this file a `using orv::FormatString;` keeps call sites short. For `Sendf` I call `orv::FormatStringV` directly and keep `va_start`/`va_end` in the caller, because the callee consumes the list it is given. With `Format` gone, the header no longer needs `<cstdarg>`. The source file still uses `va_list` in `Sendf`, so it now includes `<cstdarg>` itself. It can drop `<cstdio>` and `<vector>`. Any other file that calls `snmppages::Format` or relies on the header pulling in `<cstdarg>` will break, so I still need to search the project for those and convert them.

The trace library is built without util/ among its include directories. Since the helper is header-only, a relative include of `../../util/StringFormat.h` with a comment explaining it is less disruptive than changing that library's build setup. Its `format` was marked as a printf formatter. I should check that the shared declarations carry the same attribute. Otherwise the argument mismatch warnings those calls get today would be lost, including for the ternary-selected format in `pt_error_items` and the long link formats here.

For edge cases, the output must match what each old copy produced. An empty or failing format gives an empty string, which the old code produced for any length of zero or less. `PageWriter::Send` already returns early on an empty string, so that path stays quiet. Long expansions must not be cut short, since the URL formats can grow large with escaped OIDs and profile links. Arguments such as `EscapeHtml(numeric).c_str()` are temporaries that must live until the call returns. They do, because the formatting happens within the full expression.

A test should cover the shared functions directly: an empty format, a format that expands to exactly zero characters, and a long expansion that checks exact length and content. A second test should confirm that the va_list form, called from a variadic wrapper like `Sendf`, produces the same text as the variadic form. On the page side, comparing the output of `Icon`, `TableCellLink` and `SendErrorBlock` against their current strings would confirm that nothing visible to users changes.